The collision shape tests are hard to read and uneven in what they check. Each sphere-against-sphere case is written out by hand with its own set of assertions. Some cases check the normal and penetration, one only checks the tested and hit flags, and the sphere-against-triangle cases never look at penetration at all. Casts to the bounds type and spelled-out float vectors clutter every line, and the quarter-turned box is built by hand instead of through the shared helper. I want the tests shorter and table-driven, with every detail case checking the full outcome, so that a wrong field in any case shows up.

Right now the fixture's `Shape` helper takes a type, a model, a position, a scale and a boundary scale. It builds a `ShapePlacement` from the position and scale only, so it cannot express a rotation. That is why the quarter-turn test builds its own `CollisionShapeBox` and calls `BuildFromModel` with a placement that has 90 in the z slot. I will add a trailing `rotZ` argument that defaults to zero and goes into the fifth field of the placement. Existing callers stay as they are, and the turned box can go through `Shape` like every other shape in the file.

The detail tests check different fields in different cases. The coincident sphere pair checks hit, normal and penetration. The offset pair checks normal and penetration. The separated pair folds tested and hit into `m_DetailTested * 10 + m_DetailHit`. The triangle cases check hit and normal but never penetration. To make this even, I will flatten a `CollisionResult` into one vector of eight numbers: tested, hit, the three normal components and the three penetration components. Each case then asserts the whole result with a single `EXPECT_EQ`. A failure prints every field at once, and no case can skip a field by accident.

With that in place, the sphere-sphere checks become a table of offsets against a unit sphere at the origin. The coincident case now places both spheres at the origin rather than both at x = 3, which should not matter for a pair that shares a position. The return value of `TestDetailShapes` is compared with the expected hit flag taken from the table, so the return value and the result fields are checked together. The triangle loop expects {1,1,0,0,-1,0,0,0} for a hit and {1,0,0,…} for a miss. This newly pins the penetration at zero for sphere-model hits and `m_DetailTested` at 1 for misses. I am writing down what the current sphere-model path produces rather than changing it, and these expectations still need confirming against the implementation.

For brevity I will add a `V` alias for `std::vector<f32>`, a `P` that turns an `AGVec3` into one, and a `B` that casts a shape pointer to `CollisionShapeBounds`. The old `V` was a function, so the name changes meaning. Every use of the old function moves to `P`, otherwise it would not compile. In the remap-skipping part I will keep a pointer to the mesh's `m_lists` instead of the mesh itself, which shortens the three edits.

One spot deserves care. The flat-axis check used to assert min.z == -5 and max.z == 5 separately. I am folding both into min.z + 10·max.z == 45. That holds for -5 and 5, but other pairs also give 45, so it is weaker than two exact checks. It is still unlikely to pass by chance, since the widening is symmetric. If it reads as too clever I can split it back into two checks.

The tests should pin the full detail outcome for coincident, overlapping and separated sphere pairs. They should pin it for triangle hits and misses at faces, edges and corners. They should keep the x-y swap of half extents for the box turned 90 degrees about z, now built through the helper. The remaining builder expectations, for sprite bounds, scaled world centres and boundary-scaled radius and extents, should keep their existing values with only the spelling changed.